Every tool that sets up an ASF mux writer with the counting allocator and stdio file callbacks repeats the same seven assignments by hand. The copies can drift apart, or a new callback can be missed in one of them. There should be one shared way to apply this standard wiring.

In this tool's main, right after building the asftest::RecordingSetup and taking a reference to setup.init, I set pCallbackMalloc, pCallbackFree, pCallbackFopen, pCallbackFclose, pCallbackFwrite, pCallbackFseek and pCallbackFtell to the matching asfext functions one by one. The Mux routine in another tool does exactly the same seven assignments. That duplication is the real problem. If the callback set ever changes, every copy has to be edited in step.

I'm putting the wiring in a single function in the asfext namespace, next to the Stdio* and Counting* helpers it uses, and declaring it in the header beside them. Each call site then makes one call. I'm keeping the creation-date override here as it is and applying it afterwards, because it is specific to this tool, and nothing between the two steps overwrites it. The helper has to assign exactly the same seven functions as before, so behaviour stays the same. A test should build the init struct through the helper and check that each callback pointer equals the expected asfext function. A mux run should still produce the same output and the same allocation counts.